In the buyer and item tally tables, the catch-all row wanders when a column is sorted. That is receipts with no buyer and no 統一編號, or lines with no name. It often tops a descending sort because it is the largest. It should always come last so real buyers and items lead.

Today sort_tallies does a stable sort on the chosen column, with the column comparison flipped for descending. Rows equal in the column keep their earlier order by name. The nameless row is treated like any other. It has an empty name, so it sorts first by name. It also tends to have the biggest totals and receipt counts, so it tops any descending sort on those. It is nobody's row, so it only pushes the regulars down. I'll put the check in the shared comparator inside sort_rows, ahead of the column comparison, so it ignores direction. A nameless overload for each row type defines the row. For buyers that means both buyer and buyer_tax_id are empty, because a 統一編號 alone does name a buyer. For items it means an empty name.

I update the header comment on sort_tallies to state the rule. Tests should add a huge nameless buyer row and check it stays last for every column and direction. They should also add a row with only a tax id and check it sorts normally. The item tests need the same nameless-last check. The existing ItemTallies expectation now has its empty-name line at the end, which probably means item_tallies uses this same sort. I still need to check that.